In the status bar, the clock text is right-aligned to a fixed position and drawn with no bounds. When the bar is narrow, or the time string is wide, the text can spill into neighbouring areas or off the edge. The time should stay inside its own area at any client size.

Right now repaint_internal measures time_text_.text with GetTextExtent and draws it at layout_.time_right minus its width, at layout_.text_top. Nothing in that call takes the actual client size into account. Nothing limits the glyphs to a region either. So when the window is narrow or the layout is tight, the text can run left into the ping area or past the right edge. The vitals drawing is moving to per-text fields clipped with DrawTextTransparentInField. I want the status bar to follow the same pattern so the behaviour is consistent.

My plan is to read GetClientSize and compute a clip field for the time from layout_ and the client width and height. The x position comes from a helper that takes the layout, the field and the measured width. Then I draw the text clipped to that field. Putting the position logic in a helper keeps the placement rule testable on its own, instead of being an inline subtraction. Tests should cover a very narrow client, where the text has to stay inside the field. They should also cover a normal width, where placement matches the intended alignment. The ping text above still draws without a clip. Whether it also needs a field is worth a look.